The command-line interface has two problems with what a peer sends. An unknown command word is echoed back verbatim in "Unknown command: …", so control bytes from a peer reach the operator's terminal as escape sequences. And an argument that only begins with a number, such as "12abc", is quietly taken as a descriptor, so fd-taking commands can act on the wrong descriptor. Unknown words should be echoed in printable form. Fd-taking commands given a malformed descriptor should be refused with "invalid input" and leave a readable line in the error log.

Today both the default branch of CliExecuteCommand and the fallback in CliCommandLoop print command.word straight into "Unknown command: %s". Whatever bytes the peer put in the word are copied out unchanged. I am moving both sites onto one helper, SendUnknownCommand, that first runs the word through CliPrintable. The output buffer is four times sizeof(command.word), because each non-printable byte becomes a four-character \xNN escape. CliPrintable stops cleanly rather than splitting an escape if space runs out, so truncation is not a worry.

The descriptor side starts in the parser. Before this change, sscanf "%d" took any leading number and ignored what followed, so "12abc" became fd 12. Now the parser sets fdInvalid when a present argument is not a whole number that parses to the end. That happens for plain names too, so the executor cannot just test fdInvalid. It has to pair it with CliCommandTakesDescriptor(command.id) before the switch. That way commands that never take a descriptor are unaffected.

When both conditions hold, I log the printable word and the printable argument to g_errorLog, call CliSendInvalidInput and return early. I have not checked whether CliSendInvalidInput writes its own "<end>" the way the other paths call End. That needs a look, and so does whether any fd-taking command today accepts a name in place of a number, because this check would now refuse it.

Tests should pin down four cases. An unknown word containing an ESC byte must come back with that byte as "\x1B". "kick" with "12abc" must get invalid input, leave one log line and touch no connection. A plain numeric descriptor must still work. A command that takes no descriptor, given a text argument, must behave exactly as before.